Saving several related settings at once rewrites the ini file once per key. Examples are a form's width and height, the notes editor size, and every column width. That is slow and churns the file, and an interruption can leave a half-updated section. I want a group of keys for one section written in a single replacement of the file. The final contents must be exactly what the same writes done one by one would produce today.

Right now WriteString loads the lines with LoadLinesForUpdate, finds or creates the section, then either replaces the existing key in place or inserts it. The insert goes after the section's last line but before any trailing blank lines. It then calls SaveLines. Callers like TMainSettings::WriteFormSize, WriteNotesEditorSize and TColumnWidthSettings::Save call WriteInteger once per key, so each key costs a full load and save. I'll split the in-memory edit out of WriteString into a static helper that works on a QStringList. A new batch method will load once, apply each entry in order with that helper, and save once. WriteString then becomes a one-entry batch, which keeps both paths on one piece of logic instead of duplicating it. The settings callers switch to building a vector of key/value pairs with QString::number.

Order matters. A key repeated in the batch must end with its last value. A new section must get all its keys, and section matching stays case-insensitive ("MEDALS" should hit "[medals]"). The test should write the same entries both ways, existing section and new section, and compare the resulting bytes. It should also pin the exact CRLF output for the new-section case, where the repeated key keeps only its final value.